Creating a table fails outright when two columns share a name, ignoring case. The error is "Field '…' is defined more than once". Old dBase III tables sometimes carry such duplicates, so whole tables cannot be brought over. Instead, the table should be created, and a later duplicate should get a number appended to its name. That new name must not clash with any other column's real name.

Right now createTable lowercases each column name and keeps it in a seen set. The first repeat throws a RuntimeError, and that aborts the whole table. Values are matched by position, not by name, so a duplicate name is harmless as long as the SQL definition gets a distinct identifier. I'd rather rename than drop the column or strip the old check. Dropping would lose data, and removing the check would hand the database an invalid CREATE TABLE. The empty-name check still throws.

The renaming has to avoid two kinds of clash. The first is names already taken by earlier columns. The second is names that a later column owns in its own right. So I first gather every given name, lowercased, into a second set. Then I count up from 2 until a candidate is neither seen nor given. The original name is always in the given set, so that test must skip the first try, when the name is still unchanged. A test should pin down the case of x, X and x2: the second column becomes "X3", because x2 belongs to the third column, and that third column keeps "x2". The test should also check that the table can be dropped afterwards.